On large meshes, cancelling the section calculation can still leave the program hanging for a noticeable time. Building the per-id lookups over all nodes and elements runs to the end without checking whether the user has cancelled. After node renaming, the old node map is freed in one go, and the slowness of that is not interrupted by a cancel either. Every step that walks or frees hundreds of thousands of mesh records should notice a cancel at regular intervals. It should then stop and report failure, so the calculation ends promptly once the user asks.

Each of RenumberNodes, RenameNodes, ListElementsOfNodes and MarkBoundaryNodes begins by building a by-id index with IndexById, which returns a fresh vector. The loops that follow already ask CancelWatch::RequestedAt as they go. The index build itself walks every node or element without a look, so on a mesh of hundreds of thousands of records there is a stretch at the start of each step where a cancel goes unnoticed. RenameNodes has a second such stretch at its end. It assigns the renumbered map into model.m_feNodes, and that frees the old map's entries in one uninterrupted go.

IndexById is changing to fill a caller-supplied vector and take a stop predicate. It asks that predicate every so many records, as CancelLookSpacing decides, and returns false with the index unfinished once it says stop. So at each call site I declare the vector, pass CancelWatch::Requested, and return false when the build fails. That matches how these functions already report a cancel. In MarkBoundaryNodes I chain the two builds with ||, so the element index is never started once the node index stops. A half-filled index must never be used. The early return is what guarantees that.

For RenameNodes, a plain move assignment would destroy the old map inside operator=, with no chance to look. Instead I swap m_feNodes with renumbered, which leaves the old entries (the moved-from ones) in the local map. I then hand that map to CancelLookSpacing::ReleaseItemsWithLooks with CancelWatch::Requested and return its result. One comment notes why, since at first sight the swap looks odd. If it stops midway, m_feNodes already holds the new nodes. Whatever remains in the local map is freed anyway when the function returns. The cost of that leftover free after a cancel is probably acceptable, but it still needs a look.

The same signature change reaches every other IndexById caller, such as the integration and poor-element walks, so they have to move together. A test should cover three cases. With a stop that never fires, the index has the same content as before: null at unused ids and the record at used ids. With a stop that fires, each step returns false. RenameNodes still leaves m_feNodes holding the renumbered nodes whether or not the release is interrupted. An empty map should give an empty index and true.